Several short functions in this audio front end are still written on a single line, for example the slot range check InTable and StopAllSounds. The rest of the codebase is moving to one layout where every function body sits on its own lines. These stragglers should match, so the style is consistent and later diffs stay clean.

This file has two one-line function definitions. InTable returns true only when g_tableMade is set and the slot lies in the range from 0 up to, but not including, g_segmentCount. StopAllSounds simply calls plat::StopAllSlots. Other files use the same one-line form for small helpers, and they are being brought to a layout where the opening brace ends the signature and the body sits on its own indented line. Probably a formatter setting forbids short functions on a single line, and the code has to agree with it. I use this brace-and-body layout and do not rewrite the logic, since the goal is layout only.

Nothing about behaviour changes. The condition in InTable stays exactly as it is, including the g_tableMade guard and the strict upper bound, so StopSound and UnloadSound still ignore slots outside the table. No test needs updating. The existing audio tests running unchanged is the check that the reflow altered nothing. Other one-liners elsewhere in the project may still need the same treatment.